Cubrik has no way to run a session of window messages without opening a window, and no way to capture a live session for later. Reproducing a bug in the modeller or checking behaviour in an automated test therefore needs someone to click through the window by hand. Users want to run a session file headlessly, with an optional model file. They also want the modeller to write every window message it receives to a session file. Both should be documented in the help text.

Today parseCommandLine handles `--render` and a few other modes and rejects any other argument starting with `--` as an unknown option. runHeadless switches over CommandLine::Mode and, for OpenWindow, fails with "no window can be opened here". I want two new options, `--replay SESSION.txt [FILE.cbk]` and `--record SESSION.txt [FILE.cbk]`. They take the same arguments, so one branch can parse both. I place that branch before the generic unknown-option check. It accepts two or three arguments, stores the session path in a new sessionPath field, and fills modelPath when a third argument is given. Any other count gives an error that names the option and points to `--help`. Record still opens the modeller, so I map it to the existing OpenWindow mode instead of adding another one. The window side then has to check sessionPath to decide whether to record.

Replay gets its own Mode::Replay. runHeadless calls runReplay from a new app/replay.h with the session and model paths and the reason string. It returns 0 on success and otherwise falls through to the shared error reporting. CommandLine needs the sessionPath member and the Replay enumerator, and any other switch over Mode probably needs a look too. Tests should pin down parsing for one, two, three and four arguments, the mode each option maps to, the optional model path, and the updated usage text.